Sending a MOVE to Cartes du Ciel (CDC) needs to count as success only when the server actually answers "OK!". If CDC refuses the request, the user should see an "Error" message that includes CDC's own reply. If CDC says nothing, the message should say that no answer came within 2 seconds. The declination's degree sign must be sent as UTF-8. This matters because the list window's CDC button minimises the main window on success, so a false success hides the window while the chart never moved.

The CDCMove tests so far cover the case where no server is listening: the call asks the user to "Start CDC before using this feature." Nothing yet pins down what happens once a server accepts the connection. A refusal such as "Failed! not found" and a server that stays silent both need to be reported as failures, and the message must carry what the server said, or that it said nothing. The list window's CDC button decides whether to minimise the main window from CDCMove's result, so the outcome has to be right there too.

I want one table-driven test in the CDCMove suite with three cases: "OK!", a refusal and silence. Each case runs against a fresh test::FakePlanetarium whose answer is an optional byte string, where nullopt means no reply. The call goes through the real CdcTcpLink on the fake's port, and SCOPED_TRACE names the case. I prefer this to three near-identical tests. For each case the test checks the boolean result and either exactly one "Error" message or none. The expected texts are "Unable to communicate with CDC -\rFailed! not found" and "Unable to communicate with CDC -\rNo answer within 2 seconds.", with the carriage return as separator. The silent case depends on the wait being bounded. Every case also checks that the server received "DEC:+22" followed by the UTF-8 bytes C2 B0, so the encoding is tested however CDC answers.

The fake needs setAnswer, port and received to support this, and the list window test should exercise the same three answers through the button and check isMinimized. While I'm in the includes, I'll put ScopeCommands.h in alphabetical order.